The frame-pacing case table has grown past what it needs. Several entries cover the same pacing path as a neighbour and do not pin down any separate behaviour. They make the table longer to read and keep in sync, and a change to shared expectations has to be repeated in each of them. The 180 Hz, 75 Hz and free-at-60 Hz cases look like this. I want the table cut back to one clear case per behaviour, so that every row still says something the others do not and the suite stays small enough to reason about.

The table `pace_cases` lists named scenarios. Each gives a refresh rate, whether swap control is available, a frame cost and a few flags. It then gives the expected pacing mode (`PACE_DISPLAY`, `PACE_SLEEP` or `PACE_FREE`), a swap interval, a frame rate and a min/max frame time. The section for refreshes that are exact multiples of 60 has three rows: 120 Hz (interval 2), 180 Hz (interval 3) and 240 Hz (interval 4). All three expect 60 fps and 16.67 ms frames. The "no multiple of 60" section has 144 Hz, 144 Hz with a pause, and 75 Hz, all using `PACE_SLEEP` at interval 1. The free rows are "free" at 60 Hz with swap control and "free, no swap control".

My reading is that the 180 Hz row exercises the same rule as 120 and 240. The interval is refresh divided by 60, with the display doing the pacing. 120 and 240 already bracket it. The 75 Hz row likewise probably takes the same first-refresh-after-its-time path as 144 Hz; only its wider band of 13.33 to 26.67 differs. The 60 Hz free row expects interval 1 and 60 fps. That overlaps with the plain 60 Hz display cases, so it does not show anything clearly distinct about free running. "free, no swap control" stays, and it is the one that shows frames going out at the raw 4 ms cost. I am removing rows rather than merging them into parameterised ones, because the table is already the parameterisation. Fewer rows is the simplest result.

Edge cases I want to keep covered: an interval of 1 with the driver ignoring it (the 120 Hz fallback to sleep), the pause variants, slow machines below 60, and the no-swap-control paths. None of those rows change. The comment above the multiples section must be updated so it no longer mentions every third refresh. Whatever loops over `pace_cases` probably uses the array length, but that still needs a look in case a count is hard-coded elsewhere.

After the trim, the suite should still show two things. A multiple-of-60 refresh picks display pacing with interval refresh/60 at 120 and 240. A non-multiple falls back to sleep pacing with bounded frame times at 144. Free mode without swap control should still run at the frame cost.